The main menu's recorded data button (SSCommandIncidencias) is disabled today because its window does not exist yet. It should open the recorded data window. Moving between that window and the programming window should reuse the same single instance of each rather than create a new one.

Today MainWindow builds one ProgrammingWindow lazily through programmingWindow(), holds it in a QPointer, and shows, raises and activates it from a lambda on SSCommandProgramacion. SSCommandIncidencias and SSCommand1 are both disabled as pending. The recorded data window now exists and is documented as one instance for the whole run, so I give it the same treatment. That means a QPointer<RecordedDataWindow> member and a lazy recordedDataWindow() getter that constructs it with the context, the prompter and this as parent. Only SSCommand1 stays disabled.

Each window can open the other, so the show-raise-activate sequence is needed in several places. I move it into showProgrammingWindow() and showRecordedDataWindow() and connect the buttons straight to those. Each getter sets the cross-opener on its new window, which keeps the link on every new instance, including after a language reload or if a window gets destroyed. A test should check that repeated clicks and cross-opens reuse one instance and that the button is enabled.